When files are dragged from a file manager onto the outline view with Shift held, the view accepts the proposed move, and the file manager may then delete the source file before the library has read it. Dragging out of the view also offers a move, so a file manager could take a file out of the library. Both directions should only ever copy.

Right now the outline view's dragEnterEvent, dragMoveEvent and dropEvent all call acceptProposedAction. When a file manager proposes a move, which is what Shift does, the view agrees to the move. The source then thinks the data has been moved and can delete the file, even though filesDropped still has to read it. The outgoing drag in beginDrag offers Qt::CopyAction | Qt::MoveAction, so a file manager could move a library file out. I want one helper, acceptAsCopy, that sets the drop action to Qt::CopyAction and accepts the event whenever the source allows a copy. If possibleActions has no copy, it ignores the event rather than quietly accepting a move. Because QDragEnterEvent and QDragMoveEvent derive from QDropEvent, one static function taking QDropEvent* covers all three handlers. It gets declared as a private member in the header. In beginDrag I offer only Qt::CopyAction.

The test helper dropAt currently sends everything with only CopyAction and no modifiers, so it never exercises the failing case. It should offer copy and move and hold Shift on the enter, move and drop events. It should then report success only if the drop was accepted and its dropAction came back as Qt::CopyAction. That pins down that a proposed move is turned into a copy and not simply accepted.